This label-building code keeps its own small helper that turns an index into decimal text. Other parts of the project do the same job in their own ways, and one of them formats with to_chars directly. The labels should take their entry and matrix position numbers from the project's shared number-text facility, so that every place writes integers the same way and there is less duplicated code.

Right now the file has a local `decimal(size_t)` that wraps `std::to_string`. `quantity_label` uses it for the ", entry N" suffix, and `varied_item_label` uses it for "name[i]" and "name[r,c]". In each case the shown number is the zero-based index plus one. For matrices the row is `entry_index / c + 1` and the column is `entry_index % c + 1`, where `c` falls back to 1 when `matrix_columns` is zero. `num::decimal_text` already exists in the number-text module, and the relation code is moving its floor formatting onto it as well. I'll delete the local helper and call `num::decimal_text` directly. A thin wrapper around the shared function would just keep a second name for the same thing.

The +1 offsets and the zero-column guard stay as they are. Only the formatting call changes. I need to check that this file includes the number-text header and that `decimal_text` accepts a `size_t` without ambiguity, since the relation code passes it a `long long`. For plain non-negative integers the output should match `to_string`, but I'll confirm that. A test should pin down labels such as "x[3]", "M[2,1]" for a known column count, the zero-columns case, and ", entry 1" for entry zero, so the text is byte-for-byte the same as before.